The shared event-log reporter always puts its own title in the first insertion string, so the filter provider keeps a private copy of the reporting code just to name itself there. The shared reporter should let a caller name that title, while still leaving the thread's last system error unchanged even when the log cannot be written.

Today the filter provider's ReportTableEvent builds its own entry. It picks the given source, or "Kestrum" when none is given, and formats "<name> error: <last error>" into a 256-byte buffer. It reports that together with the text, catches any exception, and restores the last error afterwards. This duplicates what ReportToEventLog already does, except for the leading name. I would rather give ReportToEventLog an optional title argument and have ReportTableEvent pass the resolved name as both the source and the title. Keeping a second formatter in sync with the shared one is the worse path. Callers that pass literal type numbers and "Kestrum" should probably move to the named type and source constants at the same time.

The tests should pin down two things. First, a warning reported with the title "KS-PR-FILTER" and a last error of 32 writes type 2 with the strings "KS-PR-FILTER error: 32" and "busy". Second, when the log path is unwritable, the call still returns quietly and the last error that was set before it (5) is still there afterwards. That explicit expectation makes the bare SUCCEED in the existing test unnecessary.